When the application shuts down, the system object deletes the log, clock, IO, names and error services, even when the process entry created them before the system existed. The entry then has no log left for its final "stopped" line, and ownership is muddled: whoever creates a service should be the one to delete it. The system should clean up only the services it created and leave earlier ones to their creator. The system tests should reflect this, and the screenshot-interval test should stop depending on exactly where its last tick lands.

Today CSystem's constructor creates GNames, GLog, GClock, GIO and GError only if they are missing, but its destructor deletes all of them regardless. The entry's own comment says the system adopts the early services and StopServices later finds them gone. That is why the entry logs "Skeinly stopped" through an AppLog wrapper instead of GLog. I want the system to record which of these it actually created and to delete only those. GRand gets the same treatment, since it is also created only when absent. After that, the entry can log its last line through GLog and free the services itself.

In the system test, the lifetime check currently lists GLog among the globals that must be null once the system is gone. The fixture probably creates the log before constructing the system, so under the new rule GLog should survive teardown. I'll drop it from that list and assert that it is still non-null afterwards. The fixture's teardown then has to delete GLog and reset it to null, or it leaks and the next test starts with a log already in place. I'm also narrowing m_Host to IHeadlessHost; the setup probably relies on that headless interface, which still needs a check.

The screenshot test advances the clock by 1/30 s for each of 121 ticks and expects shots at 0 s, 2 s and 4 s. Summing 1/30 repeatedly in floating point can leave the 4 s mark just beyond the final tick, so the count depends on rounding. Running 130 ticks, about 4.3 s, keeps the third shot clearly inside the window while staying short of a fourth at 6 s. I'll also put braces around the first-tick expectation, because the macro ends in a streamed message.